The loan schedule can now take extra payments, a recurring extra from some payment on plus one-time lump sums, but its tests still cover only the plain loan. Nothing checks that the rows, year totals, payoff, savings and as-billed figures agree with simply paying the loan off period by period with the extras applied. The very largest schedules must also stay fast, and extras a loan cannot take must be dropped with a one-line reason. Without these tests, an error in the extra-payment schedule could give users a wrong payoff date or wrong savings and go unnoticed.

The schedule tests today check that a plain schedule adds up to the panel's figures, that the largest schedule answers in constant time, and that the billed view clears early or copes with interest that changes every payment. None of them sets extras on the inputs, so the new paths go untested: the early payoff, the savings outcome, the billed rows with extras, and the case where extras are refused. Those paths are where the schedule stops following the panel's closed forms.

I want an independent reference rather than one that copies the schedule's own arithmetic. The simplest correct model is the loan paid off one period at a time in long double. Each period adds interest on the balance at the annual rate divided by the frequency's rateDivisor, which I clamp to at least 1 so that the Constant code 0 row works. It then subtracts the payment plus that period's extra. When what is owed is no more than what is due, or when the last scheduled payment is reached, that payment pays exactly what is owed. A small helper sums the recurring extra from recurringFrom on and every one-time extra on that number, so two lump sums on one payment add together. The loop hands each row to a callback, so a single pass checks everything.

In that pass I walk a Mode::Exact cursor and also fetch some rows by random access: every 997th row and the last few. This checks both ways of reaching a row, and that they agree. I compare payment, interest and balance with a tolerance that is absolute plus relative. I also total the payments over each full year and compare the sum with the schedule's year figure. After the pass the cursor must be at its end. The payoff number, the last payment, the zero closing balance, the totals and the year count must match the loop, and the principal must come back to the amount. Running the loop again with no extras gives the plain payoff and interest. From those the test checks paymentsSaved and interestSaved in the outcome.

For the billed view I write a second reference in cents. It rounds the payment, each period's extra and each period's interest with nearbyint, which rounds ties to even in the default rounding mode. It uses the exact payoff as the last payment and makes that payment clear the balance. If an earlier payment would push a positive balance below zero, it pays only what is owed. The billed totals, the last billed payment, its zero balance and the principal in cents must match. So must the sum of a billed cursor walk.

The data rows cover the edges I can think of. Several are ordinary monthly loans. Others have a lump sum larger than the balance, a lump sum on the first payment, and extras that only start after the last payment, so the schedule runs its full term. There are zero and negative rates, and weekly, daily and annual frequencies. One row has extras with fractions of a cent, and one has a million daily payments with an extra starting halfway through.

Two cases cannot use the loop. The first is 2,147,483,647 daily payments with a cent-a-day extra and a lump sum. The payoff must fall between 10,000 and n. At the boundaries around the lump sum and the start of the recurring extra, each row must be consistent with the one before it. The whole thing must finish within the timer limit. The second is a negative amount with a recurring extra. That schedule stays valid but has no extras and no outcome, and extrasFailure gives a single line starting "The extra payments are left out: ". The 12 payments must add up to the plain total.